Listing code has no single dependable way to get a file name's extension. Dots in directory names get mistaken for extensions, and so do names ending in a dot. Save-as and filter logic need a consistent answer: the text after the name's last dot, or none.

I'm adding a test for LISTUI__ask_file_extension, which should return a pointer into the given path at the text after the last dot of the final name component, or null when there is none. The save-as tests nearby already rely on extension checks ("report" getting ".txt" unless the name has it). That behaviour probably depends on this lookup being right, so pinning it down directly is worthwhile. Checking at the save-as level alone would leave the corner cases vague.

The cases I want fixed are these. A plain "list.txt" gives "txt". "list.backup.TXT" gives "TXT", which shows that only the last dot counts and that case is kept as is. "list" and a trailing "list." both give null, since an empty extension counts as none. "/tmp/v1.2/list" gives null because a dot in a directory name must not count. "/tmp/v1.2/.hidden" gives "hidden", so a leading dot is treated as an extension separator. A null argument returns null. I compare with EXPECT_STREQ for found values and EXPECT_EQ against nullptr otherwise, tagging each failure in the loop with the file name.